The graph button on the wine entry screen does nothing today, so users cannot open the chart generator on the wines currently listed. It should open that generator on the current selection and settings, and saved-chart deletion prompts should say "graphique" rather than "état".

In relieActions, the reports action is already wired. It calls SimulerSortieChamp so a pending field edit is committed, then opens the report tool with this window, etat_.ChaineSQLCourante and the tranche/années settings, and signals when listeVins is empty. btn_graph has no connection here, so it probably stays inert. I want the same flow for the graph generator, so I mirror that lambda: include graphes/frmgraph.h, enable btn_graph, and call graphes::OuvreGenerateurGraphiques with the same context struct and the listeVins->NombreLignes() == 0 flag. Reusing the same inputs keeps both tools consistent, and I don't need a separate code path.

The graph window hides this one until it closes, and I note that in a comment. Saved charts go through EtatsEnregistres, so Supprime needs messages chosen by type_ == "Graphique". A test should check that clicking btn_graph commits the edit first, passes the current SQL, reports an empty list correctly, and that deleting a chart shows the graph wording.